The float64 fast path cannot read past a text's end, so it cannot use wider reads. It should take a bound on how far it may read and still agree exactly with the general parser, whatever bytes follow the text. The fuzz check must prove this.

The fuzz harness's check_fast_paths calls fast::parse_float64_into(p, n, f) with only the text pointer and length. It then checks that success and the bit pattern match parse_float64. The fast parser is going to take an extra argument, the end of the readable memory, so it can read in wider chunks. The old three-argument call no longer fits that signature. Bytes between the text's end and that limit must never change the result.

I run the check twice, once with the readable end at p + n and once with the harness's q and q_end buffer, which probably has more bytes after the text. Each run gets a fresh sentinel f = -1, and both must match f64 by success flag and by same_double. The first run catches any read past the text under sanitizers. The second catches trailing digits, signs or exponents being taken as part of the number. The unit tests do the same with fixed tails and an exact sixteen-byte buffer.